The fund pages that choose a period (the net-value history, the premium pages, the product statistics and the market tables) each keep their own copy of the same logic: remember the chosen period, load its file, and reload it on a refresh. The net-value history and the premium pages are near-identical classes that differ only in folder, records, year offset and load rules. The copies drift and every fix has to be made several times. I want one shared behaviour for choosing and refreshing a period, with each page stating only what really differs, and no visible change in what gets loaded.

Today TFundLSJJJZDataItem and TFundSTSLDataItem both derive from TTrendF10DataItem over their trend record, and each hand-writes Clear, SetCode, ParseData, Refresh and a load-one-year method. LSJJJZ calls its pieces YearData, Year, LoadYear and SetYear, while STSL calls them Data, Period, LoadPeriod and SetPeriod. TFundCPTJDataItem and TFundMarketDataItem repeat the same pattern for an int32_t period: a Period field, a SetPeriod that stores the value and loads, and a Refresh that calls LoadPeriod with Force set. The year offsets used when a year file is saved, 5 for LSJJJZ and 4 for STSL, live as loose constants in the source file, apart from the classes they belong to.

The real differences between LSJJJZ and STSL are few. They use different folders and records. The year sits after the leading word and a byte in LSJJJZ, but right after the leading word in STSL. LSJJJZ loads its date list by rule B and its year files by rule B; STSL uses A' and C. STSL always downloads the newest year of its date list, and probably loads the trend along with a chosen year, whereas LSJJJZ reloads the trend only on a refresh. I will gather these into one small traits struct per series and write a single TYearTrendDataItem template over it. The year offset moves into the traits, next to the folder it belongs with. The group and kinds come from each record's own description through f10rec, and clearing uses f10rec::ClearRecord in place of the per-file clear functions.

Choosing and refreshing a period is shared well beyond these two pages, so I will put it in a separate layer, TPeriodChoice, wrapped around the existing base (trend or dated). It holds Period and implements SetPeriod and Refresh in terms of a virtual LoadPeriod, plus a Chosen(bool Again) hook for anything extra. I prefer this to a deeper class hierarchy because CPTJ and the market tables have no trend, and the wrapper fits either base. For the market tables, Chosen returns early when Again is true, which keeps today's behaviour: a refresh reloads the category but not the watched list or status. The market tables themselves collapse into one template over their record and table, still reading into a scratch record so a partial read never leaves old rows.

Some names change for LSJJJZ users. YearData becomes Data, Year becomes Period, and LoadYear becomes LoadPeriod. I keep SetYear as a thin forward to SetPeriod, since the net-value pages call it by that name. Every other reference to YearData, Year or LoadYear in the dialogs and frames still needs a look and an update. The derived LSJJJZ and STSL classes keep their names and default-center constructors, so their construction sites should not change.

There are edge cases to keep intact. The year a file is saved under must still be read from the download at the series' offset, never from Period. Refresh for LSJJJZ must still reload the year before the trend. SetPeriod for the market tables must still fire the table-specific watched loading exactly once. Because the template's members sit in a dependent base, they need this-> qualification, and the template needs explicit instantiation or equivalent for the two series in the source file.

Tests should pin these points down. The LSJJJZ and STSL files must be saved under the year taken from offsets 5 and 4. Choosing an LSJJJZ year must not reload the trend, while a refresh must. STSL must always download its newest year. A market-table refresh must reload its category with force and leave the watched list alone.